The transfer engine is starting to write incoming files as unnamed files that get their name only once complete, with temporary names as a fallback. The test helper that measures progress looks for files with temporary names, so tests that kill a transfer partway cannot see an unnamed file growing. Tests need a way to measure data being written that works whether or not the file has a name yet.

Today tempBytesUnder walks the tree under a root with a recursive_directory_iterator. It adds up the lstat sizes of entries whose names pass isTempName, and it returns -1 when it finds none. That works only while an in-progress file appears under a `.mivex-*.part` name. Once the engine writes through O_TMPFILE and links the file in only when it is finished, no directory entry exists to find. The killed-move tests would then wait for a condition that never comes true. I could follow /proc/self/fd as the arriving-modes test does, but here the writer is a separate program. Asking the filesystem itself is simpler. statvfs gives (f_blocks − f_bfree) × f_frsize, and any data written there adds to it whether the file has a name or not. The helper returns -1 when statvfs fails.

The reading is absolute and includes whatever else is on the filesystem, so callers must take a baseline before the transfer starts and compare the difference. The tree test also has to subtract the space held by files that have already arrived whole. Block rounding and metadata make the figure approximate, so thresholds need some slack. isTempName stays for tests that check that no temporary name is left behind.